If a handler runs while a record is being read into a dataset's window (a calculated-fields handler during a delete's re-read, for example), it may free a data source or a link, or resize a link's window. The window's buffers are then resized right away, underneath the reader. The window can end up wrong, and the current record can be lost. The buffer count should change only after the read is finished, so the window holds as many rows as its links ask for and the current record stays valid.

Right now UpdateBufferCount calls SetBufferCount straight away whenever the cursor is open. It sizes from the largest source window, or 1 if there are none. SourceWindowChanged and the free paths reach it in the middle of GetRecord, through whatever handler runs inside ReadRecord. The reader still counts on the buffers it started with, and FReadBuffer is still pointing into them. My plan is to defer: if FReadBuffer is nonzero, set a flag and return. When it is zero, clear the flag and resize. A helper then applies any deferred resize once nothing is being read.

There are two places to apply it. ReadRecord can do it after restoring FReadBuffer, but only when FWindowReads is zero. Inside ReadWindow the body is still walking the window, so the resize waits until the outermost ReadWindow finishes. There I run it through KeepFirstFailure, so that a failure inside the resize does not hide a failure from the body. Nested reads restore FReadBuffer to the outer buffer, which stays nonzero, so they keep deferring. The catch path in ReadRecord leaves the flag set, and a later read settles it. The test should cover every set kind with four cases: the source freed, the link freed, the link's window shrunk, and the link's window grown. Each case runs during a Delete of both the first and the last row. It then checks the current ID, that an edit and post still works, the rows that remain, and that nothing was reported.